The .xls reader refuses BIFF8 workbooks in which a text cell (LABEL or RSTRING) has more characters than fit in its own record. Writers continue such text into CONTINUE records, and each continuation has its own option byte that says whether its characters are one or two bytes wide. That is the same layout shared strings already use, and the reader handles shared strings correctly. These files are valid, so the reader should rebuild the full text across the records and take the cell. It should refuse the file only when the records really end before the text is complete.

At present a BIFF8 LABEL or RSTRING goes through `unicodeString(b, 8, u16(b, 6), text)`. That helper reads the option byte at body offset 8 and requires all `count` characters to sit inside that one record body. If the body is too short it returns false, and the LABEL case then fails with `XlsPipe::NoWorkbook`. So any label that a writer split across CONTINUE records is treated as a broken workbook, even though the characters are all present in the records that follow. The BIFF5/7 branch, `byteText`, already runs on into CONTINUE records. Only the BIFF8 path is confined to one record.

Patching `unicodeString` to look past the body would be the wrong fix. It works on a detached byte vector and cannot reach the records after it. The reader already has the right tool: `Run` and `runChars`, which it uses for shared strings. These walk from one record into its CONTINUE records and pick up a fresh option byte at each boundary. I'll add a small member, `wideText`. It opens a `Run` on the current record at offset 6, reads the two-byte count, and, if the count is nonzero, reads the option byte and hands the rest to `runChars` with the wide flag from bit 0. After this, `unicodeString` has no callers, so I'll drop it.

I need to keep a few edge cases. A count of zero must succeed without needing an option byte, which is what the old helper did, so the short-circuit stays. A text that starts one byte wide and continues two bytes wide has to switch encodings at the record boundary. A text spread over three records has to keep going. A text whose records end early must still return false, so the file is refused as before and not given a truncated cell. I'll leave the BIFF5/7 path and the failure code unchanged.

The existing test builds a workbook through `sharedStringsWorkbook`, and I want to reuse that. I'll give it an optional `cells` argument, spliced in after the generated LABELSST rows and before EOF, so a test can append raw LABEL and CONTINUE records. I'll also move the read-and-collect body of the shared-string test into a static `cellTexts` helper. It returns the texts joined by "|", or "!" when the file is refused. The shared-string test then becomes a single comparison through that helper, and a new test can use it too.

The new `xlsLabelTexts` test writes cell A1 as a LABEL (0x0204) followed by CONTINUE (0x003C) records, with an SST that holds no strings. It should cover a label that fits in one record, one-byte characters continuing into a two-byte CONTINUE, a text spread over three records with the width changing each time, and a label whose count exceeds the bytes present with no CONTINUE, which must give "!".